The audio benchmarks hard-code the voice format everywhere: 640-byte blocks, 320-sample loops, 8000 Hz. If the format ever changes, these numbers drift out of step with the client without any error.

The capture-path benchmark also fails on drivers that allow only one input device, such as SDL's dummy driver. It opens a microphone to get a buffer, and the recorder then tries to open a second one, which fails.

The benchmarks should take the block size, sample count and rate from the project's single voice-format definition, and the capture path should run with one input device.

The benchmark file builds a 40 ms speech block with `Bytes block(640)` and a loop of 320 samples with time computed as `i / 8000.0`. `BM_ApplyGain640` sets the buffer's capacity and byte size to a literal 640. The bare encode loops, in `BM_BareEncode640` and in `BareCodec::encode`, step `at` from 0 to 640 in strides of 320 bytes and copy 320 bytes into a `short[160]`. `BM_CapturePath` allocates 640 bytes and memcpys 640. `BM_PlaybackPath` sizes its buffer from `AudioQueuePlayer::kBufferBytes`. None of these literals is tied to the format the client actually opens its devices with. The other tests and the SDL disk-driver pacing code are moving to the shared voice-format header, so the benchmarks should follow.

For the block itself I use `VoiceFormat::kBlockBytes`, `kBlockSamples` and `kSampleRate`. In the encode loops, the chunk is really the codec frame, not a fraction of the voice block. So I bound the loop by `block.size()` (or `pcm.size()`) and step by `sizeof speech`. The stride then follows the 160-sample AMR frame array, and the total follows whatever block was passed in. This only works because `speech` and `speech_` are arrays, not pointers, so `sizeof` gives the full 320 bytes. It also assumes the block is a whole number of codec frames. If it were not, the last memcpy would read past the end. That is true of a 40 ms block, but it is worth keeping in mind. The playback benchmark probably just needs the same block-size constant in place of the player's own.

The capture-path problem is separate. The benchmark opens an input queue with `AudioQueue::newInput` only so it has a buffer to hand to `handleInputBuffer`. `AudioQueueRecorder::create` is called with only the send callback, so the recorder probably opens its own input. On a driver that keeps one device each way, one of those two opens fails. One option is for the benchmark to skip its own queue and reach into the recorder for one, but nothing suggests the recorder exposes its queue. The cleaner way is for `create` to accept the microphone queue. The benchmark then allocates its buffer from that queue and hands the same queue to the recorder. That matches what the input callback really receives: buffers belonging to the recorder's own queue. This relies on `create` taking a queue as its first argument; I need to check that the recorder's header and its other callers agree.

Ordering matters once ownership moves. `microphone` is a smart pointer that `std::move` empties. So I take `microphone.get()` into a raw `queue` pointer before the move, and pass `queue` to `handleInputBuffer`. The buffer stays valid because the recorder now owns the queue that allocated it, and the recorder lives through the timing loop. The skip-with-error path for a missing device stays as it is and runs before the move.

I also update the comments so they no longer state "640-byte", and I explain in a comment why the queue is shared. Otherwise someone could later reintroduce a second `newInput`. The benchmark names `BM_ApplyGain640` and `BM_BareEncode640` keep their numbers. Renaming them would break comparisons against earlier benchmark output.

To verify, `BM_CapturePath` should run rather than skip under SDL's dummy driver, and every benchmark should produce the same work per iteration as before. That is one block of the shared size, encoded as two codec frames while the block stays 40 ms at 8 kHz.